When the program is ended by a termination signal, for example at logout or by a plain kill, it should close the same way as when the user closes the window. Answers not yet saved should be written to the list, and the settings stored, with the same refusals and rescue copy as a normal close, so no answer is lost. The local socket that lets a second start bring the running copy forward should also live in the user's own runtime directory, where no other user can create it first. The tests need to pin both down.

ClosingLosesNoAnswer walks a table of ways to close with an answer not saved. For each row it sets up a fault, closes through CloseWindow, and checks four things: the list file, the rescue copy, the boxes shown and the stored settings. Every row closes through the window, so nothing checks what happens when the process gets SIGTERM. I want a termination signal to run the same closing path. The simplest way to cover it is one more row with a kSignal fault: show "Anglais", expect the answered bytes in the list, no rescue copy and no box. Reusing the table means the signal close gets the same checks on the file and the copy as a user close.

For that row the test has to install the handling itself, so it calls CloseOnTerminationSignals from Termination.h once before the loop. It then raises SIGTERM and waits with QTest::qWaitFor until the window is no longer visible, instead of calling CloseWindow. The handler probably cannot close the window directly inside the signal context. It most likely forwards to the event loop, which is why the test waits. Installing the handler once for the whole loop should be harmless for the other rows, since they never raise a signal. I still need to confirm the handler can be installed more than once per process, or that later tests tolerate it staying in place.

The box checks need rework. Today a row may name the full text of one box, and the test counts exact matches. Two of those texts are built from system or Qt wording: the settings failure message and the "cannot create file" message with a path and strerror. Matching on the end of the text is sturdier. So told becomes a QString suffix, such as "pour 'Liste'", "d'écriture dans le flux." or "Anglais.tnx\". " followed by strerror(EACCES). The test then accepts any box whose text ends with it and prints LastBox on failure. The question about quitting anyway keeps its full text with the rescue path. The "closing with a copy" row now expects that question too, instead of nothing. That row answers "Oui", but the question is still asked, so the old empty expectation was checking less than it could. The fixture's box API has changed to boxes.clear() and a separate answers, so the test follows it. The four settings checks fold into one loop over name and value pairs that reports the failing name.

For the single-instance test, the socket name should sit under QStandardPaths' RuntimeLocation, prefixed "tenaxo-". That directory belongs to the user, so another account cannot claim the name before the program starts. One expectation on SingleInstance(settings).Name() pins this down. The rest of the test, which kills one copy and starts a second, stays as it is.

The separate test for a cell longer than the line editor's limit of 32767 characters goes away from this file. The editor tests take it over: TheModelFollowsTheList now uses a 40000-character cell and edits it whole. Keeping a second window and close just for that case here would duplicate the coverage.

Edge cases to watch: the signal row runs as the normal user, so the root-as-nobody branch does not apply, since it is tied to the read-only faults. The file size limit is restored after every row either way. If qWaitFor times out, closed is false. The row then fails on the closes expectation instead of hanging, which is the failure I want.